The DSP file tools and the analyser file tool each carry their own WAV reading and writing. The analyser reads a whole recording into memory before it processes anything, and the two copies take different arguments and report errors differently. I want one shared WAV reader and writer used by both tools, with the analyser reading in blocks like the DSP tools do. A recording cut short, whose "data" chunk claims more bytes than the file holds, should be refused with an error saying so. It should not be processed as if it were complete.

Today the DSP tools' header declares TSampleFormat, TSampleReader (which opens a validated RIFF/WAVE file or headerless 16-bit frames and reads whole frames in blocks) and TWavWriter (which fills in the header sizes on Close). It also declares the strict numeric parsers and the chain runner. The analyser tool uses a separate wav_file.h with WavData, ReadWavFile and WavWriter. ReadWavFile loads every sample at once, and WavWriter's Write takes a sample count and its Open reports errors through a string.

Keeping two readers means two sets of header rules and two sets of error messages. I don't want the analyser including the DSP tools' header to get the classes, because that header also pulls in dsp_state.h and main_window_state.h. So I'll move the three declarations into a small library of their own, tools/wav-io/wav_io.h, and have this header include it. The DSP tools keep the same names, and the parsing and chain-run declarations stay here. That makes the header's comment about strict parsing plus running a chain, and it no longer needs <cstdio>.

In the analyser I switch to OpenWav and Error. I check Rate against kAnaRate and Channels against 2. Whether the shared reader already refuses zero channels, which would let me drop the lower-bound check, needs a look in the reader. The main loop reads kAnaFrames at a time. It takes left from the first channel and right from the last, and pads a short last block with silence. The monitor's Write call now passes kAnaFrames frames instead of a sample count. Its write error surfaces at Close, and a failed Open is reported as "cannot create" plus the path. The old wav_file files probably go away, and the build needs the new library linked into both tools.

The reader should compare the data chunk's declared size with what the file really holds, and fail with a message containing "runs past the end of the file". The test cuts a valid iq.wav to 1000 bytes and expects the rx tool to exit with 1 and that message. The existing cases must keep passing: text.wav and short.wav fail with "not a RIFF/WAVE file", slow.wav fails with "expected 48000 Hz stereo", and a bad output directory fails with "cannot create".